The header holding the CD-TEXT data for a disc written at once declares a free-standing TrackText type in the quillstar namespace. That type is also used for the album entry, not only for tracks, so the name misleads. The title/performer pair should belong to DiscText itself, and its only users should be updated to match.

Today the header has two structs. TrackText holds a UTF-8 title and performer and has a defaulted operator==. DiscText has an album of type TrackText and a vector of TrackText for the tracks, in the order they are written. The name TrackText is wrong for the album entry. It also sits at namespace level, as if it stood on its own, when it only means something inside DiscText. The recorder is about to take a DiscText through SetDiscText for disc-at-once burns, so the name should be fixed now, before more code uses it.

I will nest the pair as DiscText::Entry. I keep the same two fields and the defaulted operator== so that equality checks still compile. I will merge the two comments into one that covers album and tracks. Because the field order is unchanged, aggregate initialization such as {{}, {{}, {}}} keeps working. Users have to be updated: the loop over tracks in CdTextBuilder::Build, and the CD-TEXT test that builds 99 long titles. The existing test should still pass unchanged apart from the spelling of the type. That checks the rename leaves the behaviour alone.